The editor handles text as single UTF-16 code units. Characters outside the Basic Multilingual Plane, such as emoji, are stored as surrogate pairs. The caret can stop between the two halves, and arrow keys, mouse clicks and Backspace/Delete can split a pair. Typed text containing such characters is dropped or inserted half at a time.

Treat a surrogate pair as one character everywhere the caret moves, selects or types. Several things users expect are also missing and should be added. Tab should indent a multi-line selection, and Shift+Tab should unindent it. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. Shift+click should extend the selection.

Right now the caret code counts columns as code units. CharLeft does `CaretColumn -= 1` and CharRight does `+= 1`. CaretFromPixel takes the binary-search result `low` as the column, and when it snaps left it uses `column - 1`. TypeCharacter accepts a single char16_t and passes it through IsInsertableCharacter. None of these know about surrogates, so a high surrogate and a low surrogate are each treated as a character. The caret can then sit between them. A later insert or delete there corrupts the text and leaves a lone half that renders as garbage.

The fix is to make every caret step go by character boundaries, using the shared text helpers: NextCharacter, PreviousCharacter and SplitsPair. CharLeft and CharRight step with PreviousCharacter and NextCharacter. In CaretFromPixel, if `low` splits a pair I push it to the pair's end, since that is the next real boundary. The snap-back target becomes PreviousCharacter of that column, not `column - 1`. I could instead add a post-hoc clamp after each move. But then every caller would have to remember to clamp, and a clamp does not know which direction the user meant. Stepping by character gets the direction right.

The clamping itself moves into a member, ClampColumn(line, column, after). It nudges a column out of a pair toward a chosen side, and UpdateSelection uses it for the anchor with `after = false`. Typing changes shape too. TypeText takes a string view and feeds each insertable character, pair or single, to InsertChar, which now inserts a whole view. IsInsertableCharacter has to reject lone surrogate halves, while InsertableCharacters keeps complete pairs.

LineHome's tab-counting loop duplicates BreakLine's indent logic. I replace both with IndentWidth. In LineHome the `false` argument presumably means "don't stop at the caret". Because the width of the leading indentation comes from one place, Home still toggles between the indent column and column 0 as it does now.

Several new key paths go through KeyDown. Tab with Ctrl does nothing. When the selection spans several lines, Tab calls IndentLines, with Shift meaning unindent; otherwise it inserts a tab. Ctrl+Z is undo; Ctrl+Y and Ctrl+Shift+Z are redo. Undo and Redo presumably sit on a new history object, since RecordEdit now just forwards to History. MouseDown gains an `extend` flag. For Shift+click, the anchor is the far end of the current selection from the caret, or the caret itself when nothing is selected. After moving the caret it sets SelectionActive and repaints the old and new selected rows. The final ClearSelection is skipped in that case. I also record PriorCaretX before the caret moves; that is probably for something the other changed files rely on and needs checking there.

Tests should pin down several behaviours:
- Left and right across an emoji move two units.
- A click landing in the middle of a pair puts the caret on a boundary, and snaps left only to the pair's start.
- Delete removes a whole pair.
- TypeText with a pair inserts it, but a lone half inserts nothing.
- A stale anchor inside a pair is clamped.
- Tab and Shift+Tab indent and unindent a multi-line selection, and Ctrl+Tab is inert.
- Undo and redo shortcuts round-trip an edit.
- Shift+click extends from the far end in both directions and also works with no prior selection.